The demonstration setup (zepdemo) leaves "Print to DOS port" set however the program folder had it. A newcomer's first report can then reach the printer as the report's raw bytes instead of printed pages. The demonstration should start with the option off, and setup should fail loudly if that setting cannot be saved.

Right now zepdemo saves the INI path and writes SndPath to program().IniPath. If either write fails, it prints "the demonstration disk is ready, but the settings were not changed" with the error and returns 1. It never touches PrintDOS, so a program folder that already has the option on keeps raw printing on during the demonstration. I want the demonstration to turn PrintDOS off. A real program folder should keep whatever the operator chose.

SavePrintDOSSetting currently passes nullptr to WriteFlag, so a failed write gives no explanation. I'll give it an optional QString* error that defaults to nullptr and forward it to WriteFlag. Existing callers stay unchanged, and I can add the call to the same failure chain in zepdemo so its error reaches the same stderr message. The NumLock save could get the same treatment, but nothing needs it yet. A test should check that after setup the demonstration folder reads PrintDOS as off, and that a failed write exits with 1.